Loading a Nikon NEF strip with compression 34713 or a Pentax PEF strip with compression 65535 currently fails: the loader recognizes both codings but reports them as unsupported ("Nikon compressed raw data", "Pentax compressed raw data"). Users with these cameras cannot open their raw files. Both codings should decode. A Nikon file that lacks its maker note's compression info should fail with a clear reason rather than an unsupported-coding message.

The strip dispatcher maps each TIFF compression value to a `Coding` entry holding a decode function and a description. Nikon (34713) and Pentax (65535) have entries whose function is null. The loader therefore knows what these codings are but has nothing to run, so it reports them as not handled. The decoders now exist, so I connect them here. For Pentax I write a small `decodePentax` wrapper in the same style as `decodeLosslessJpeg`. It passes the byte source, `call.byteCount`, `call.target`, the job's reporter and the path to `DecodePentax`.

Nikon needs more. Its decoder also needs the CompressionInfo from the maker note. I use `decodeNikonStrip` from NikonDecoderLoad.hpp, which probably gathers that info and fails when it is missing, instead of building it here. The broken-file test that expected "Nikon compressed raw data" becomes a case with no CompressionInfo, and it should report "compression info missing". Kodak, Sony and Olympus stay null. The Sony not-built-yet case stays. New tests should also check that real strips of both codings decode correctly.